The `Updates` function that finds the starters of database updates has grown into one long body. It contains a lambda for picking references, the building of a line-to-statement map, the gathering of database tables, two branches for CREATE/DELETE and for field UPDATE, and a final scan for BUFFER-COPY and RAW-TRANSFER. This makes it hard to read, review or change one piece without going through all of it. I want it split into small named steps that each do one thing. It must keep exactly the same behaviour and the same public signature, because callers and results must not change.

Today `Updates` does everything inline. A `wanted_ref` lambda decides which references are located from their line. These are UPDATEs whose Context has a dot and no colon, and CREATEs or DELETEs whose Object has a dot, all without a TempRef. The function collects those lines, walks the listing to map each wanted line key to the statement indices with tokens on it, and builds a set of lower-cased database tables from SEARCH/CREATE/DELETE/REFERENCE references. It then loops over the references. For CREATE/DELETE it picks the first candidate statement holding the keyword and names the record. For an UPDATE it picks the first candidate naming the field and works out the assigned buffers. Finally it scans every statement for BUFFER-COPY and RAW-TRANSFER into a database buffer. Nothing is wrong in the result. The problem is that one function mixes five concerns, and the `continue` inside the loop hides where the CREATE/DELETE branch ends.

The plan is to lift each concern into a function in an anonymous namespace, keeping `Updates` itself public with its current signature. The lambda becomes a plain predicate, since it captures nothing and is used in two places: building the wanted lines and filtering in the main loop. The line mapping becomes one function that returns the map, and the table gathering another that returns the set. The two per-reference branches become functions that return a `Starter` rather than merging into `out` themselves. `Updates` then simply merges whichever one applies, chosen by the same CREATE/DELETE test. The copy scan needs to append into the existing vector through `Merge`, so it takes `out` by reference.

Other code suggests alternatives. One is to keep the lambdas and only add comments. Another is to fold the CREATE/DELETE and UPDATE logic into a single function with a flag. Comments would not shorten the body. A merged function would bring back the branching I am trying to remove, since the two cases share only the candidate list. Returning the `Starter` by value keeps each helper free of the output vector and easy to test alone. This follows the same shape other functions in the project are getting: doc parsing is being split into line extraction, tag recording and description lines, and the test-tree reader is being lifted out of its parser.

One subtle point is pointer lifetime. `Starter::At` and `First` point at tokens in `chosen`, which is a `Toks` taken from `st.Toks`. It probably is a span or view into the statement's tokens, as today, so the pointers refer into `st` and not into a local. Returning the `Starter` from a helper therefore keeps them valid as long as `st` lives, which is no change from now. I should confirm that `Toks` is a view and not an owning copy before relying on that. The order of work must also stay the same. The database tables are now computed at the end, just before the copy scan, rather than before the reference loop. That is harmless because the set depends only on `refs`. Merges still happen in reference order, followed by copies, so `Merge`'s deduplication sees the same sequence.

No callers need to change, since the signature of `Updates` is the same. The helpers are file-local, so nothing leaks into the header.

Tests should pin down that outputs are identical. Cases to cover: a CREATE and a DELETE with and without a record name after the keyword; a field UPDATE found both by bare name and by a `buffer.field` suffix, including the fallback buffer taken from the suffix when nothing is assigned; a line with several statements, where the first match wins and the last is the default; references with TempRef or a colon in Context being ignored; and BUFFER-COPY and RAW-TRANSFER into a database table merging with an update on the same statement.